Finding the lines that carry directive comments walks every line of the document, even though only a line containing a percent sign can hold a directive. On long sources with few comments, this pass costs time in proportion to the number of lines rather than the number of comments. The lookup should get cheaper on such documents. It must return exactly the same line numbers and identifier sets as today, including the rule that a comment alone on its line also covers the line below.

Today `directive_lines` loops over every line. For each one it searches for the next '\n', takes a substring, checks it for '%', and only then calls `find_directive`. The useful work happens only on lines with a percent sign, but the loop overhead is paid on all of them. That per-line overhead is where the time goes on a document with many lines and few comments.

I want to invert the loop so it jumps from one '%' to the next with `text.find('%', line_start)`. To keep the line index right, I count the line feeds between `line_start` and the percent sign and move `line_start` to just past the last of them. I do this with a byte scan that tests sixteen bytes at a time under SSE2, shared in the bytes utility header alongside the feed counting in `LineFeeds::of_ascii`. The alternative the code suggests is building the full list of line feeds up front and binary-searching it per '%'. That allocates for every line in the document, which is the cost I am trying to avoid.

From the percent sign I find the end of the line, and the directive handling and the `index + 1` / `index + 2` numbering stay as they are. After each line, `line_start` becomes `nl + 1` and `index` advances. This means a second '%' on the same line is never revisited, and the loop stops when that line has no trailing newline. Text with no '%' now returns an empty map without scanning line by line.

Tests should pin down these cases:
- a directive on the first line
- a directive on a last line without a newline
- two percent signs on one line
- a comment-only line that also covers the next line
- directives separated by runs of more than sixteen bytes, so both the vector path and the tail loop count feeds